Several test suites each make their own scratch directory under the system temp path with mkdtemp and delete it afterwards: the shell-folder fixture, the GUI tests and the zip tests. There are three near-identical copies. I want one shared scratch-directory helper used by all of them, so the behaviour stays consistent and fixes land in one place.

Right now ShellTest::SetUp builds a "vlrv2-shell-XXXXXX" pattern, calls mkdtemp, asserts on it and stores Root. TearDown resets the environment overrides and then calls remove_all on Root. The GUI tests define their own TTempDir class inline, with a "vlrv2gui-" prefix, and the zip helpers declare another TTempDir with out-of-line members and a "vlrv2-zip-" prefix. I want a single TTempDir in a common test-support header, pulled in under the testsupport namespace. The GUI and zip code can keep the unqualified name through a using-declaration. The zip version deletes copying, and the shared one should probably do the same, since two owners would double-delete.

In the fixture I hold a testsupport::TTempDir Dir member and initialise a const Root from Dir.Path(). Dir must be declared before Root so it is constructed first. Cleanup moves to Dir's destructor, which runs after TearDown has restored HOME and the XDG variables. That order is fine. One behaviour change: the old ASSERT_NE failed the test cleanly if mkdtemp failed, while the shared helper probably throws like the old copies did. The existing shell tests should still pass, and I should check that each test's directory is gone afterwards.